Two spots in the replay code break from the formatting the rest of the project follows. One is the long boolean chain in sameAnswer. The other is the designated-initializer call in Replay::addKeyRun. Both should match the formatter's output so that running it produces no unrelated churn and reviews stay readable.

This is purely a layout fix. The comparison chain in sameAnswer wraps its joystick terms differently from how the formatter would pack them. The fix is to let the line carrying a.mouse.y also hold both joystick x and y comparisons, and to move only the buttons comparison to its own line. Replay::addKeyRun builds an Answer with five designated initializers on one long line. That line probably runs past the column limit, so it should go to one initializer per line, aligned under the first initializer.

I'm doing it by reflowing to the formatter's output rather than hand-picking another wrap. A hand wrap would just be undone on the next format run. Behaviour must stay identical. The same fields are compared in sameAnswer with the same && logic. The initializer keeps query, value, firstKey, lastKey and times in the same order and with the same values. Existing tests need no change. A format check passing cleanly is the thing to confirm.